The spectral filter keeps one shared set of transform plans and buffers per record length for the whole process. Because of that, two areas cannot be conditioned on different threads at the same time: they would write into the same buffer and run through the same plans. I want each conditioning workspace to own its filtering state, so areas conditioned in parallel share nothing mutable. It should still avoid re-planning on every point. Filtering out of the transform's buffer into a separate destination should also leave the buffer's samples intact. The filter's results must not change.

Today the file hides a function-local static map from length to a Workspace, filled lazily by workspaceFor. Each Workspace holds an aligned real buffer, a half-length complex spectrum, and a forward and inverse FFTW plan made with FFTW_ESTIMATE. The free functions filterSamples, filterBuffer and filterBufferInto all reach that one map. So every caller filtering a given length writes into the same real_ array. Even the map insertion itself is unguarded. Once areas are conditioned on several threads, this is a data race on both the map and the buffer. It also means FFTW's planner runs concurrently, and the planner is not thread-safe, while executing an existing plan is.

A mutex around the whole filter call would fix the race but serialise all filtering, which defeats the point of running areas in parallel. A thread_local map would work but ties the plans' lifetime to threads rather than to the work, and still leaves planning racing on first use. I'd rather promote the workspace to a public SpectralFilter class that each conditioning workspace owns. Planning cost is still paid once per owner, not per point. The only shared thing left is the planner, so the constructor and destructor take a single process-wide mutex while creating and destroying plans. That lock covers the fftw_alloc calls and fftw_free as well, which is harmless. The transforms themselves run unlocked via the new-array execute functions.

The header must not pull in fftw3.h, so I forward-declare fftw_plan_s and store the spectrum as double (*)[2], which is how FFTW lays out fftw_complex. The class is non-copyable, since it owns raw FFTW memory. It exposes length(), buffer(), filterBufferInto(out, band) and filter(samples, band). The last replaces filterSamples: it keeps the early return for band.all or n_ < 2, then copies into real_ and filters back into the samples.

There is one behavioural detail I also want to settle. When out is not aligned like real_, the old code ran the inverse into real_ and then scaled it into out, which wiped the caller's samples in the buffer. I'm adding a second aligned array, inverseRoom_, for that case. The out-of-place r2c leaves its input unchanged, and the c2r only destroys the spectrum, so the buffer now keeps its samples unless out is the buffer itself. Because inverseRoom_ also comes from fftw_alloc_real, it has the alignment the inverse plan expects. The bin zeroing with std::clamp against half + 1 stays as it was, including the case where last < first clears everything.

Elsewhere, conditioning currently calls filterBuffer and filterBufferInto with a length. It has to take a SpectralFilter from its per-area workspace and create one when the record length differs from the length() it already holds. The count-to-accel table in conditioning is another function-local static with the same problem. It probably needs to move into the same per-workspace state, and that file still needs a look to confirm nothing else there is shared. The existing tests that called filterSamples switch to constructing a filter of 1024 and calling filter. Reusing one instance for the high-pass and band-pass cases also checks that a filter can be used repeatedly.

Tests should pin several things. Results must be the same as before for low, high and band pass. After filterBufferInto into a separate, deliberately misaligned destination, buffer() must still hold the original samples and the output must match the aligned path. Two filters of the same length driven from two threads must produce the same output as a single-threaded run.